Two behaviours of the main dialog have no tests. When a result row is clicked, the dialog receives command 159, and it should redraw its footer straight away without doing anything else. A mouse click on a blank spot that is not over any button should do nothing: no dialog opens, the window does not close, and nothing on screen changes. Both need tests so they cannot break unnoticed.

The existing MainDialogCommands tests cover Enter and Escape in the query box and dropped commands while Enter is held. Nothing yet checks what OnCommand does with id 159, which a row click sends with 159 as both arguments. I want a test that pins down three things: the command is reported as handled, the footer gets repainted at once, and the window stays visible. To make the repaint visible, I fill the GetFooterRect area of WindowSurface with solid blue first, then send the command and call Settle. The grabbed Picture must no longer show blue at that spot. As a second check that the footer was really drawn rather than just cleared, I compare a pixel with the one 48 pixels to its right, because the footer tiles probably repeat at that width.

For the blank click, I move the pointer from (30,30) to (57,30). I assume (57,30) is a gap between buttons, and I assert IsHoverActive is false there so the test fails loudly if that assumption becomes wrong. I then click at that point. Afterwards the window must still be visible, no modal widget may be active, and the picture must match the one taken before the click. These are test-only additions and should need no production change, though if either test fails, the handling of command 159 or of blank clicks needs a closer look.